The C++ sources no longer match one consistent style. Some lines run well past the width the rest of the code keeps to. Macro tables pack several entries onto one line, with their continuation backslashes pushed far right. Enums, short case labels and access specifiers are laid out differently from file to file. A formatter run over the tree would rewrite a lot of code, which hides real changes in review. I want every source file to match what the project's formatter produces, so later diffs carry only meaningful edits. Behaviour must not change at all.

The parameter-plan code runs correctly; the problem is only how it is laid out. Several function definitions run past the line width the rest of the code keeps to. These include the signatures of `run_step`, `param_plan_group` and `param_plan_apply`, and the `run_free` call inside `apply_grouped`. The `VLM_FAMILY_STEPS` macro puts the forward and inverse loop entries on one line and the other three on their own lines, and its backslashes are aligned to a far column. In `run_free`, the `log_abs_det_jacobian` case puts a bare `break` on its own line, while a short case could sit on one line. The sibling files show the same drift: the `MapOp` enum is squeezed onto two lines, `KeepFpFlags` indents its `public:` and `private:` labels, and lambdas and a ternary chain are wrapped by hand.

The cause is probably that the sources were edited by hand and the formatter's settings were never applied evenly; those settings still need a look. Judging by where the wraps land, the target is a column limit near 100. Other settings seem to be access specifiers at column zero, short case labels on one line, and aligned macro continuations. I will not reformat by hand. I will run the formatter over every C++ source and header in the project, so the result is exactly what a later formatter run would produce and stays stable. Hand edits would drift again and would not match a format check. Regions marked `clang-format off`, such as the function table in the module file, stay as they are, because they are aligned by hand on purpose.

The thing to guard is that nothing but whitespace and line breaks changes. `STEPS` is indexed by `static_cast<int>(op)`, so the `MapOp` enumerators must keep their order. Moving them one per line must not reorder them, and the five entries in `VLM_FAMILY_STEPS` must stay in the same order: fwd, inv, grad_inv, ldet_abs_jac_inv, grad_ldet_abs_jac_inv. The boolean flags `lo && hi` and `false, false` must stay attached to the same entries. In the macros, every continuation line still has to end in a backslash, and the closing brace must stay inside the macro. Otherwise the `VLM_ROW`, `VLM_FUNCTION` and family-steps expansions break at compile time rather than quietly.

The declarations in the header must wrap the same way as the definitions, so the header is reformatted together with this file. The ufunc and function-module files are reformatted in the same pass. The nested ternary that picks the kernel block count only gets its alignment changed; its conditions stay the same. The comment columns on the module-level globals are only realigned. If a formatter config file needs adjusting so these choices hold, that goes in with the formatting so the two agree.

For testing, the existing build and test suite should pass unchanged, since no tokens move except whitespace. An automated format check over the sources is the useful guard: running the formatter in dry-run mode should report no changes. Then any later drift shows up at once, instead of building up into another large reformat.